The HTTP server takes HTTP/1.1 requests that carry no Host header, and header lines without a colon, and serves them as normal. HTTP/1.1 requires Host, so a request without it should get 400 Bad Request, while HTTP/1.0 and version-less requests stay allowed without one. Malformed header lines should be refused too. This matters for interoperability, and because a lenient parser reads framing differently from the proxies in front of it. The server's own tests must keep passing under the stricter rule, and each test must still check the behaviour it names.

This test file drives a real server over sockets. Today every HTTP/1.1 request it sends has no Host line: the shared kPost body, the GET /a and HEAD / requests in EventsAnswersAndKeepAlive, and the half-written head in IdleConnectionsAreClosed. Once HTTP/1.1 without Host becomes a 400, these tests would fail for the wrong reason. The GET and HEAD steps would still see an error status, but it would be 400 instead of the 403 from BindEcho. The POST echo would never reach the application, so "got hello" would never arrive. I add "Host: h" right after the request line in each case. The rest of every request stays the same, so the tests still cover keep-alive, the Connection: Close answer, and echoing the body.

I want to change the requests, not relax the rule for tests. A switch or a default host would leave the server test checking a path real clients never take. The half-written head in the idle test never finishes, so the Host check probably never runs on it. I still add Host there so that its prefix belongs to a valid request. Then the only reason the peer sees the end is the idle timeout, which is what the test is about.

Other suites need the same change. The request reader tests add Host to the HTTP/1.1 cases; the keep-alive cases add it for every version, while the framing cases keep their HTTP/1.0 requests bare. Their odd header line gains a colon and a tab, because a line without a colon is now refused. The auth fixtures and the split tests add Host as well. The Digest split test now builds a fresh request for each feed, because a Digest value is accepted only once. Where it is absent, a reader test should pin down a 400 for HTTP/1.1 without Host, and acceptance of HTTP/1.0 without Host.